textFromRun copies a run of bit-stream bytes, terminates it, converts it to 16-bit text and ends the result at unit count, and it does this twice: once for short runs that fit in stack buffers and once for long runs on heap buffers. The two copies can drift apart when one is fixed and the other is not. I want a single place for that sequence, with no change in behaviour on either path.

Right now both paths in textFromRun do the same four steps by hand. They call copyBytes from bytes into a char source, write a zero at source[count] because the converter reads up to a zero byte, call convert(source, target, count), and then force target[count] to zero whatever the converter wrote. The small path works on small and area after clearing area past count + 1 units. It returns early when count is zero. The large path works on source and target, which may be heap-allocated, and frees source afterwards. I plan to move the four steps into one helper that takes bytes, count, source, target and the convert callable as a template parameter. It will be marked always_inline like textFromRun, so the hot stack path stays the same as far as inlining goes.

The edge case to keep is count == 0 on the small path. There the area is already cleared and conversion is skipped, so the helper must run only when count != 0, and the function still returns area in both cases. The large path calls the helper unconditionally, as it does today, and the ownership checks before and after (the target != area and source != small frees) stay where they are. Tests should cover count 0, a usual short run, a run at the boundary where the stack buffers stop being used, and a long heap run. In each case the output should stop at unit count even when the converter writes a terminator somewhere else, and the units after count should stay zero on the stack path.